The config checker says nothing when [Protokolldatei] Name points at a file that a run will refuse to use as its run log, such as a config file, a notes file or a folder. The run then writes no log at all, and the user does not find out. The check should warn about this the same way a run decides it.

Today CheckMainConfig reads log_path and only warns about paths with %...% in them. Whether a run accepts that path as its log is decided elsewhere. The app used to guard this itself in GuardRunLogPath, comparing the path against the run's inputs. That rule is now moving into the run-log code, so the run and the check can share one rule. If I gave the checker its own copy of the guard, the two could drift apart. Instead I call RunLogRefusal(std::string(log_path)) before anything is written. If it returns a non-empty reason, I add a kWarning at main_.LineOf(log_path) under Protokolldatei/Name. The text is the reason plus "Ein Lauf schreibt kein Laufprotokoll." and the hint asks for a separate file name.

Edge cases: an empty reason means the path is acceptable, for example a new file that does not exist yet. Checking must never write to the file. A test should cover a notes file, a folder, the main ini and the command file, which all warn, and a new .log file, which does not. It should also confirm the notes file's content is unchanged afterwards.